Today the window and the dialogs read the document's facts (source name, channels, sample rate, length, duration, data size, peak) straight from public fields. That is only sound while the document is idle. Once an operation is running, a reader can see a half-updated set, for example a new length with an old duration, or a source name that is being replaced. The wanted outcome is that these facts can be read as one consistent whole at any time, even during an operation, and that an operation's parameters and the worker machinery are no longer open to outside code.

At present each entry point (Paste, Amplify, Normalize and the rest) checks FBusy, writes its parameters straight into member fields such as FStart, FEnd and FAmplifyPercent, and then calls StartCode, which sets FOperation and calls StartOperation. RunEdit updates FDataBytes, FLength and FDuration as three separate stores after Work(), and restores them the same way on failure. ThreadDone assigns FSourceName, or clears it, without holding any lock. Another thread reading these fields can therefore catch them between two writes. The header comment says the public fields may only be read while the document is idle. Nothing enforces that rule.

I want readers to take these facts whole through Info(), which copies them under FShareLock. For that to mean anything, every writer of those fields has to take the same lock. In RunEdit I wrap the three derived fields in a lock_guard scope, on the commit path and on the restore path alike. I keep CommitStorage and PublishOverview outside that scope, since they publish through their own paths. Every change to FSourceName, in Load and in ThreadDone, goes through a SetSourceName helper that takes the lock. A thread-local cache or atomics per field would not give a consistent set of fields, and one mutex that already guards the published state is the simpler choice.

The operation parameters go private, so callers can no longer poke them. Each entry point fills in a request and hands it to StartOperation, which copies the values into the members only after its own FBusy check. This keeps a call made while busy from overwriting the FStart or FEnd of the operation that is running. In the current code that check sits in each caller before StartCode and again in StartOperation, so dropping it from the callers leaves the guard in StartOperation. CThread moves out of the public header into the engine's own wavfile_thread.h, and this file includes it. Tests that poked private members now go through a probe.

Tests should pin down a few things. ApplyHeader still derives the same data bytes, length and duration. A call made while the document is busy leaves the running operation's range alone. A failed load clears the source name that Info() reports. A successful save of the whole document sets it to the target. It would also help to read Info() repeatedly from another thread during an edit and check that length and duration always agree with the data bytes. Info() dereferences FState.Overview without a check, so it probably needs a look to confirm an overview always exists.